With automatic welcome turned on but the welcome text blank or only whitespace, nothing is sent to a newly arrived visitor. Yet the visitor is still marked as answered, so their waiting time stops counting. The visitor looks attended to when nobody has replied. An empty welcome should count as no answer, and the visitor should go on waiting until someone actually responds.

In ChatNotices::OnVisitorChattingWithMeImpl, when AutoWelcome is on and the visitor is chatting with me (not inserted, not taken over, not multi-party), the welcome is trimmed with TrimText. It is sent through PrepareReply and ActionSendMsg only when non-empty. The reset of visitor->UnansweredSince to -1, though, sits outside that check, so it runs even when nothing went out. The fix is to move the reset inside the non-empty branch, next to the send, so that marking the visitor answered is tied to an actual message. I prefer this to adding a second emptiness check, since the existing branch already expresses "a welcome was sent." I'll add a short comment saying an empty welcome is no answer. The flash and the "开始与您对话" notice stay where they are, so the agent is still alerted either way.

The test in the chat operations suite should save and restore the AutoResponseConfigurator singleton's AutoWelcome and Welcome, because other tests share it. With AutoWelcome on, it should cover a whitespace-only welcome and a padded real one, using a fresh visitor for each with UnansweredSince preset to 1234. It raises VisitorChattingWithMe and checks two things: a code goes out only for the real welcome, and UnansweredSince becomes -1 only then, otherwise staying at 1234.